When the weekly fiscal cut is loaded, a day's amount can move from one shift's row to the other's, because each date's amount is recomputed. The invoice number typed for that day stays on the old row, so it is detached from the amount it belongs to. The invoice should move with the amount. When the receiving row already holds its own invoice, the operator should be told which day lost which invoice, so that nothing is lost without notice.

Today CargarSemanaFiscal runs in one transaction. It creates the missing day rows, two per date, one per shift. Then it recomputes every date's amount with AtribuirDia, which may give the day to either shift's row, and it returns nothing. An invoice stored on the morning row stays there even when the afternoon row now carries the amount. The invoice then sits beside a zero while the grid shows the day without it. The fix belongs inside the load itself, because only there is the old attribution known. The form could compare snapshots, but that would take an extra round trip and open a race. So when an amount moves, I carry the invoice to the row that now holds the day if that row's invoice is empty. If both rows already hold invoices, the carrying row keeps its own and the other row is emptied. I return each such case as a FacturaQuitada with the date, the emptied shift, the dropped invoice and the one kept. The load should stay at two round trips.

The form has to keep what the load returns. It builds the message with AvisoFacturasQuitadas, one line per day, and shows it only after the grid is refilled, so the operator reads it against the days as they now stand. Tests should check several cases. A move onto an empty row must carry the invoice. A move where both rows hold invoices must yield exactly one entry with the right turno (0 for morning, 1 for afternoon). A day that does not move must change nothing. An empty list must mean no message is shown.